The reports have two separate helpers for laying out a printed column table. One draws the framed table with its own row-number column. The other draws the plain list style used by the cashier service summaries, the doctor statements, the payment lists, the claims and the daily cash list. They do nearly the same job, but they take different column descriptions and act differently, so any fix or feature has to be made twice. I want one table builder for both looks. The existing list reports should print exactly as they do now.

This file builds four layouts: services, doctor services, all-doctors and one-doctor. Each passes a list of `reports::ListColumn` entries to `reports::addListColumns`. An entry holds a caption, a field name and a width. Where a column is computed, it also holds an expression, as with the "كاركرد كل" column that uses `netOfRow()`. An entry with an empty field is the row-number column "رديف". None of these four layouts use the return value. The file also declares a `Col` alias for `ListColumn`, and nothing here seems to use it.

The root problem is that `table.h` already has `addTable` with its own `TableColumn`. That version always adds a framed row-number column and uses a fixed row height. The list helper instead takes header, detail and field heights and a centred flag, leaves cells unframed, and treats an empty field as the row number. Both helpers place columns left to right and accumulate x. Rather than keep patching the two side by side, I am generalising `addTable` so it takes a style. A list preset turns off the automatic row-number column and the framing and keeps the list heights. `addTable` now also returns the same field-to-x map that `addListColumns` returned, which the payment and daily cash layouts use to position their summary totals.

Another option is to keep `addListColumns` as a thin wrapper over the new `addTable`. That would avoid touching callers, but we would still have two column types and two names for one thing. The callers are few: this file, the payment lists, the claims, and daily cash. Moving them all to `addTable` with the list preset is cheap and leaves one API.

In this file the migration is mostly mechanical. I swap the include to `table.h`, drop the unused `Col` alias, and pass the list style to each call. The one detail that matters is field order. `TableColumn` has a `summed` flag between the width and the computed value. So the two `netOfRow()` columns need an explicit `false` before the expression, or the brace initialiser will not line up with the struct. These net columns must stay unsummed. This file already defines its own totals through `defineServiceSums`, and if `addTable` summed the column it would add another sum definition and another summary. The row-number entries with an empty field still work, because the new loop sends an empty field to `rowNumber` and centres it.

Edge cases to check follow. The no-argument list preset has to match the heights and the centred setting that `addListColumns` used by default, or every list report shifts slightly. I also need to confirm that a `TableColumn` built from a brace initialiser defaults its `shown` mask to include print. If it does not, the new loop skips the column. The `at` map now records the empty row-number field under an empty key, which is harmless here since the map is discarded. In the new code, computed cells follow the style's centring and framing, just like plain fields. That should reproduce the old list look, but it is worth a second look.

A test should build each of the four layouts. It should check that the column header and detail bands have the expected heights, that item x positions match the cumulative widths from zero, and that no extra row-number column sits at the left. It should also check that the computed net column produces no `sum_net` definition, so the summary stays exactly as `addServiceSums` and `addStatementSummary` define it.